There is no way to learn what the host setup file would contain without writing one to disk. The tests have to save a snapshot file into their folder just to compare settings, and a fuzzer checking that a refused file changes nothing would need the same. The saved text should be readable directly from the main form.

Today the test helper Settings writes snapshot.kvh into h.folder through WriteHostSetupFile, then reads the file back. That is indirect, and it leaves a file behind. Because of it, CancelledDialogsDoNothing has to expect exactly one entry in the folder rather than none. WriteHostSetupFile already builds its text with config::FormatHostSetupFile from HostSetupSnapshot before the atomic write. So I'll move that formatting into a const member, HostSetupFileText, and have WriteHostSetupFile call it. That keeps a single source for the text and guarantees the saved bytes match what callers compare. I considered writing to a temp path and deleting it afterwards, but that still depends on the file system and on the write succeeding.

Settings will then return HostSetupFileText directly. The cancelled-dialogs test can then assert that the folder is empty, which is the stronger statement: cancelling a dialog writes nothing at all. The new fuzzer can use the same call to check that a refused file, where ApplyHostSetupFile returns 0, leaves the text unchanged.